The context menu and the configure program each keep their own way of turning a command type into its menu text. The menu file has a local function that switches over every command type and loads a string resource. The configure program declares its own CommandMenuText in its header. Two copies can drift apart, so a renamed string or a newly added command could show different text in the menu and in the configure program. I want one shared source for a command's menu text that both places use.

Right now this file defines MenuText(CommandType), a switch that maps Invalid and each of the nine commands to an IDS_COMMAND_* string through LoadStringResource. If the type matches no case, it returns an empty string. CreateCommand calls it to label each menu item. The configure program has its own CommandMenuText, declared in its header with a comment saying it returns the string table text, ampersand and "(s)" included, and "Invalid" for unknown types. Two functions do one job.

I will move the shared function next to CommandTypeName, where the command types and kNames already live, and declare CommandMenuText in the CommandType header. It will be backed by a kMenuTextIds array indexed by number minus one. I prefer that to keeping the switch because it sits beside kNames, and both arrays are sized by kCommandTypeCount, though a list one entry short still compiles, with the missing entry left as zero. That file picks up the resource.h and Resources.h includes. This file drops them, and CreateCommand calls CommandMenuText instead. The configure header loses its declaration and keeps only CommandDescription. Its existing definition of CommandMenuText probably needs to be removed too, or it will clash with the shared one at link time.

There is one behaviour change at the edges. Any number below 1 or above kCommandTypeCount, including Invalid (probably 0), now returns the IDS_COMMAND_INVALID text. The old switch returned an empty string for values it didn't list. A test should check that all nine types return their own strings in order, and that 0 and 10 both return the Invalid text.